The CSV commands only speak the radio's own channel-grid layout. Users who keep channel lists in the common generic amateur-radio layout, with columns such as Location, Name, Frequency, Duplex and Offset, cannot bring those lists in or get one out. Both export-csv and import-csv should accept a `--format` of `kvd9` or `generic`. Export keeps kvd9 as the default. Import should recognise the layout from the header when none is named. Import should also be able to fill channels in file order instead of by Location. When an import has to adapt a row, it should say so, both on the console and in JSON output.

Today the front end's runExportCsv and runImportCsv parse their options and hand straight to the field-command layer, which only knows the grid layout. The other work supplies that layer with a CsvFormat enum (Detect, Grid, Generic), csvFormatOfName, and extra parameters on both run functions. It also adds a notes list to CommandResult. My part is wiring the command line to all of that and making the notes visible.

I give both commands a `--format` option with a value named "layout". The two help texts differ: export says kvd9 is the default, import says the header decides. A small formatOption helper builds the option so the two commands stay consistent. I use one parseFormat helper rather than two copies. It returns true when the option is unset, which leaves the caller's default untouched: Grid for export, Detect for import. Otherwise it defers to csvFormatOfName, so the list of names lives in one place. An unknown name is refused through the existing refuse path with "unknown format: %1 (kvd9 or generic)". I check this after the missing-output or missing-base checks, so those errors still come first.

Import also gains `--renumber`. I deliberately do not reject it here when the format is kvd9 or unset. With Detect, the layout is only known after the file is read. The command layer already refuses renumber for a non-generic layout once detection has run, so I pass the flag through unchecked. Validating it in two places would risk the two checks disagreeing.

The notes need a home in finish. In plain mode, each note goes to stderr with a "note: " prefix, after the errors. In JSON mode, the notes go into the object as an array. I include the key whenever notes exist, and always for import-csv, even if empty. That way a script reading import results can count on the field being there, while other commands don't sprout an empty key. This only applies in the branch where the output is not already JSON, which matches how errors are handled there.

One thing I should check is every other place that builds a CommandResult with brace initialisation. Adding a member changes aggregate initialisation. The command layer already pads its returns with an extra {}, but any tests or other callers constructing it positionally probably need a look too.

Tests should pin down the following:
- `--format bogus` fails with the unknown-format message on both commands, in text and JSON modes.
- Export with no `--format` still writes the grid layout, and `--format generic` writes the generic header.
- Import of a generic file without `--format` detects it.
- `--renumber` on a grid file is refused.
- Notes appear as "note: ..." lines on stderr in text mode.
- In JSON mode, notes appear under "notes", with an empty array for an import that adapted nothing.
- Other commands' JSON gains no notes key.